Clicking the solve-for option that is already selected does nothing today. It should behave like any other option click: empty the boxes and restore that option's layout. Arrow keys that move the selection should also count as a click. Selecting from code should run the click only when the selection actually changes.

Right now each option's QRadioButton::toggled signal calls opt_Click, but only when the button turns on. A click on the option that is already checked never toggles it, so the boxes keep their contents and the layout is not restored. select() just calls setChecked(true), so any click behaviour it gets comes from that same toggled handler. I want to connect to clicked instead. Qt emits clicked on every user activation, including a re-click. I expect it also fires when arrow keys move the check to another button, but the test has to confirm that. clicked does not fire on a programmatic setChecked, though. So select() has to call opt_Click itself. It should return early when the option is missing or already checked, which matches the header's new wording.

The header comment for select needs the same update. A test should cover three things. First, re-clicking option 1 empties Text1 and leaves it checked. Second, pressing Key_Down from option 1 checks option 2, empties the box and sets Label1 to "Dividend". Third, select(2) while 2 is already checked keeps the typed text, and select(1) then empties it.